The view layer's command handling still reaches into the file layer's preset-list class. Preset stepping, the junk, empty-folder and tag-inspector toggles, and the lookup of the editor's preset list all go through the file layer's own type. This ties the editor's commands to the file layer, which the view code is otherwise being freed from: a program cannot build the editor without it. The commands should reach preset lists through something the view layer owns, and behave as before, doing nothing when there is no list.

Right now this command file includes GS_Files/GS_ModulePresetList.h and uses ModulePresetList directly. stepPresetList takes one and calls loadNextPreset or its opposite. executeCommand has a small presetList lambda that asks editorInterface->findModulePresetList(name) and yields nullptr when there is no editor interface. The "tgsj", "tgef" and "tgti" branches each look up kPresetList and then call getShowJunk, hideEmptyFolders or toggleShowTagInspector on the result. None of this needs the file layer's class as such. It needs something that can step presets, hand out the show-junk synced value, hide empty folders and toggle the tag inspector.

The neighbouring view files are moving to an editor-side interface, GS_EditorPresetList in GS_View/GS_EditorPresetList.h. GS_View_Interface gains findPresetList, and a makePresetList that goes through a maker the program installs. If the maker is missing, it logs that there are no preset lists in this program and returns nullptr. This file has to follow, or it keeps the file-layer dependency alive on its own. So I swap the include, retype stepPresetList's parameter and the lambda's return type to GS_EditorPresetList*, and call findPresetList instead of findModulePresetList.

I could instead keep ModulePresetList behind a forward declaration. But the member calls in the toggle branches still need the full type, so that only moves the include around. A view-owned interface is the way the rest of the change already goes, and it lets a program with no preset lists still build the editor. The "tgsj" branch uses PreferencesSyncedValue. That probably came in through the old header, so I include GS_View/GS_PresetBrowserPreferences.h explicitly, since the new header may not bring it along. While I'm touching the header contract, addCommandMenuItems takes a GS_MenuItemId for its id in place of a bare std::int32_t. The definition here has to match whatever the declaration in GS_ViewMan now says, and that still needs a look.

For edge cases, a missing list must stay harmless. stepPresetList keeps its nullptr guard. The lambda still returns nullptr without an editor interface. Each toggle branch keeps its if-guard, so a program that never installs a preset-list maker just sees these commands do nothing. The show-junk logic is unchanged: the list follows the stored value, through its own preference entry when there is one, or by the command otherwise. I need to confirm that GS_EditorPresetList declares every method called here with the same signature, including getShowJunk returning a reference.

A test should run "nepr" and "pvpr" against a stub GS_EditorPresetList that findPresetList returns, and check which step method is called. It should run "tgsj", "tgef" and "tgti" and check that each reaches the stub once. It should also run all of them with no list, or no editor interface, and check that nothing crashes. Building the view library without linking the file layer would show the dependency is really gone.